A record that a crash or power cut interrupts should not be lost. Its samples should reach a journal on disk in bursts while recording, and Pause and Stop should write everything through. At the next start the user should be offered each journal left behind. Yes rebuilds the record exactly, with its table and statistics, and saves it under its own name. No sets the journal aside. A journal that cannot be written should be reported once, and the recording should go on. Staged files that a killed program left should be cleared. The recording tests need to pin all of this down.

Today the recording tests drive a receiver on a fake port through Start, Pause, Stop, the time-out, a lost port, the save question and failed saves. They already pull in JournalWriter and RecordJournal, but nothing checks when the journal reaches disk, what a failed journal write does, or how a leftover journal comes back at start-up. Those are the paths that matter after a crash, and they have no tests. I want the file to cover them, and to say so in a header comment.

For fixtures I will not hand-write journal bytes. initTestCase runs a real SavingRig session and captures two records, each at Pause, as a CrashedRecord: the stamp, the journal bytes as they stand on disk, the table text and a dump of the statistics. The first record mixes channels, functions and prefixes. It has a DCV reading in V, then one in mV so the prefix caption changes, ACA readings at Divisor10, and an overload outside the top range that must not be counted. It also has an overload in the top range that must become the maximum; checking that statistics line starts with "+OL V" confirms it. The second record has 12 plain readings, which gives a different rangeMixed outcome. To keep the fixtures honest, each journal's sample count is checked: 8 and 12.

For timing I use the fake clock and JournalWriter::FlushIntervalMs. A sample before the interval stays in memory. The first sample after the interval writes the burst. A later one is flushed by the timer, which I wait for with QTRY_COMPARE. Pause and Stop write everything through. Resuming keeps the same journal. Finally, rebuilding from the journal must reproduce the table exactly.

For a write failure I want the system's real reason rather than an injected fake. I ignore SIGXFSZ and lower RLIMIT_FSIZE to 256 bytes, so writes beyond that fail with "File too large" in both the records folder and the fallback folder. I must restore the limit before anything else writes. The test pins several things: a single Warning message built by writeFailedText with both paths; recording that continues up to row 11; a full journal of 10 samples once Pause runs with the limit lifted; no stray journal in the fallback folder; and no second prompt. A separate test covers abandoned staged files. A leftover ".left.xlsx.k3j2.tmp" must go, while the temporary file of a StagedFile that is still held must stay.

Recovery is data-driven. The rows are Yes to each, No to each, unattended, a saver that refuses (a FullDiskSaver reporting "disk full"), and a background write that fails in both folders. Every row also carries the awkward cases. The second journal has a damaged tail that must be left out. A header-only journal must simply vanish. A "first.discarded" file already exists, so No has to choose ".2.discarded" and keep the old one untouched. The test checks the questions and messages asked, the recordRecovered signals and their autoSavePath names, the table, statistics, monitor file name and rangeMixed of whichever record is shown, and whether the journals remain. When the first save fails, the second journal waits. Then a new Start must ask nothing if the record was saved. If it was not saved, it asks once, and No keeps the journal byte-for-byte.

The test leans on other code: RecordRecovery with recoverAll, Asking and questionText; session accessors for recovery(), statistics() and setRecordSaver; removeAbandonedFiles and fallbackFolder on WorkbookSaver; and a RecordFixture support header. I still need to check that these exist with exactly these messages. SavingRig gains reading, overload, record, folder and journalPath helpers.